When I edit one of my own OS entries in the editor and give it a new image, that is a new download link or file name, the entry still keeps the old SHA-256 hash. Every download of the new image then fails verification. The old hash should be dropped when the image changes and kept when it does not.

Today EditOsScreen deletes the chosen entry and appends the edited values again, always passing os.sha256 through. The screens ask only for the six fields and never for a hash. So a stale hash survives any edit, including one that points at a different image. That hash will refuse the new file. Clearing the hash on every edit would be simpler, but it throws away a valid hash when the user only fixes the name or VGA setting. So I keep the hash only while both Filename and Download still match the old entry, and pass an empty hash otherwise. The comment above AppendEntry needs to say the same thing.

A test should seed Own.ini with an entry carrying a 64-character hash. It should then walk the edit screen, change only the file name from one.iso to uno.iso, and check that the exit code is 0. It should also check that the stored entry has the new file name and an empty sha256, with every other field unchanged.